The format-detection fuzz target no longer builds. Format detection now works on text that has already been loaded rather than on a file path, and the text buffer's Load no longer takes a second argument. The target should compile again and keep checking the same properties on fuzzed files.

The target writes the fuzz bytes to a file and calls DetectFormat on that path three times: once to detect, once to check that detection repeats, and once on the UTF-8 copy saved by CTextBuffer. It also calls buffer.Load(input, 0). DetectFormat now takes a CTextBuffer, and Load takes just the path, so all of these calls are stale. The unit test now loads into a buffer and detects on whatever is there, even when the load fails and the text is empty.

Rather than repeat that load-then-detect step at three call sites, I'll add a small fuzz::DetectFile helper, probably beside the other fuzz helpers. It loads the path into a buffer, ignores a failed load, and detects on the result. The check that a file which does not load is Unrecognised then depends on detection of empty text giving Unrecognised, which still needs a look. Otherwise the fuzz properties stay as they are: a value in range, repeatable detection, and the same format after resaving as UTF-8.